Quitting the app while a conversion run is in progress is not handled. The menu's Quit and the platform quit shortcut, including while the batch dialog is open, should not tear the program down mid-file. The user should be asked first, and the run should be stopped the way Stop does before the app exits. A run that ends this way should not open a folder window, ring the bell or ask for a review. While I'm in the main page I also want the destination chooser to show paths properly, and the track list's info line to stop sitting on top of the list.

Right now the constructor hands `false` to `VUVararer::PromoMainPage`, and nothing on the page is connected to the `quitApp()` signal. So quitting probably goes straight through the base class's own path with no regard for `m_pThread`. I'm fairly sure the boolean tells the base page to leave quitting to us rather than doing it itself, but that still needs a check against the base class. I'll switch it to `true` and route both `quitApp()` and a `QShortcut` on `QKeySequence::Quit` to one slot, `slotQuitRequested`. That slot asks for confirmation while `isRunAlive()` holds, otherwise quits. If the user confirms, it stops the run and sets `m_bQuitAfterRun`.

The batch dialog is modal, and `slotDoIt` runs its own event loop while it is open. A shortcut owned by the page won't fire while it has focus, so `slotDoIt` needs its own quit shortcut parented to the dialog, feeding the same slot. The actual exit should wait for `releaseThread`, once no run is alive. That way the current file finishes cleanly instead of leaving a half-written output and an orphaned encoder. `slotDone` must skip opening the folder, the bell and `Os::requestReview` when `m_bQuitAfterRun` is set. I'll make `quitApplication` virtual so a test can count quits instead of exiting. Termination signals should reuse the same stop-then-quit path through a slot wired in `main`.

The other two items are smaller. The info label is currently laid out inside `m_plstTracks` with a stretch above it, so it paints over the rows. I'd rather the list view give it a proper footer area via `setFooter`. The destination combo becomes a `PathComboBox` that shows paths sensibly. The access-error message should name the folder in native separators as plain text, so a path cannot be taken as markup.

Tests should cover several things. Closing or quitting while stopping quits exactly once, after the thread is released. No encoder process survives writing to the destination. A run stopped before it starts quits at once. Declining the confirmation leaves the run going. The error text contains the destination.